The daemon checks the rule base for changes on every message when bReloadRuleBase is 1. That check asks for the machine hive's change count through HKEY_LOCAL_MACHINE each time, which is probably costlier than it needs to be. The check should cost next to nothing while the hive is unchanged. It must still notice changes, including after the hive file has been replaced.

Today RuleBaseReloader::Refresh calls RegQueryHiveChangeCount on HKEY_LOCAL_MACHINE directly. It loads the rules only when the count differs from m_seenChanges, when it is not yet up to date, or when the rules are not loaded. Using the predefined key each time probably means it gets resolved again on every call. I want to keep my own opened handle to the hive root and ask through that, which should make the unchanged case very cheap. I won't hold one handle forever, because a handle stays bound to the hive file it was opened on, and a hive replaced later would never be seen. So after every load attempt, whether it succeeds or not, I close the handle and open a fresh one at the next Refresh. When the query itself fails, the handle stays open. If the open fails, I reset m_hive to null and fall back to HKEY_LOCAL_MACHINE, so the behaviour is no worse than now.

The reloader now owns a handle. That means a destructor that closes it, and copying deleted so the handle can't be closed twice. The class comment should say why the handle is kept. Tests should check four things. A Refresh with no hive change doesn't call the loader. A change triggers exactly one load. A failing loader is retried on the next Refresh and logs one event per run of failures. Destroying a reloader that never refreshed is harmless.